A PNG without an EXIF chunk, such as a screenshot, shows up in the catalogue with no picture size and no real colour flag. The size and grey-versus-colour should come from the PNG itself, with or without EXIF, so plain PNGs are described correctly.

Right now readPngFacts returns Decoded as soon as chunks.exif is null, before width and height are copied from the IHDR data. It also returns early when DecodeExifBlock fails, so a PNG with a broken eXIf chunk loses its size too. The image's own dimensions come from IHDR, not EXIF, so I'll decode the EXIF block only when one exists and always fill width and height from the chunks afterwards. Nothing in the PNG path sets isColor yet. I'll add a flag to PngChunks, defaulting to true, and set it in readPngChunks from the IHDR colour-type byte, body[9]. Types 0 and 4 are grey, with or without alpha, and every other type counts as colour. Then readPngFacts copies that flag into info.isColor.

The test should pin down the no-exif.png sample, a grey 16 × 16 image: width 16 and isColor 0. That covers both the missing-EXIF path and the grey colour type. The existing check in the scan test that dateFromFile matches a FileTime date source still runs for this file.